Our locking code uses bare std::mutex with std::unique_lock and std::lock_guard, so the compiler cannot check that guarded fields such as building_ and next_ are only touched under their mutex. We want these lock sites to get compile-time thread-safety analysis, including inside condition-variable wait predicates.

SharedSnapshot::Get takes mutex_ with a std::unique_lock. If a build that has not started is queued in next_, it shares that future. Otherwise, if building_ is set, it installs its own promise as next_ and waits on buildEnded_ until building_ clears. It then sets building_, unlocks, runs the build, relocks to clear building_, and notifies. All of this is correct, but nothing checks it. The analysis cannot look through std::unique_lock, and a plain lambda passed to wait reads building_ without the analysis knowing mutex_ is held. The fix is to move to the project's annotated MutexLock wrapper and its Unlock, Lock and Wait, and to mark the predicate REQUIRES(mutex_) so the read inside it is checked.

The same switch happens across the other lock sites together: LaunchedHelperSlot, including EndAndWait's MutexLock& parameter, plus SerialWorkQueue, UrlTestRegistry and VpnController. The control flow stays identical. notify_all is still called after unlocking. A build failure still reaches waiters through the promise. The test that matters is a build with thread-safety warnings treated as errors. Beyond that, the existing tests for concurrent Get calls and for a failing build shared by waiters should pass unchanged.